When a running prompter is paused, the jog controller's line-step keys (one, two, four or eight lines, forward or back) and the next/previous bookmark keys should move from the line the presenter is reading at the top of the display. Today the starting line depends on which way the run was going. Going forward, the start follows the bottom row, so a jump can skip a bookmark or land a different number of lines away than the key promises. Both kinds of keys should count from the top line in both directions, and this needs to be covered by an end-to-end test.

At present `findline` sets `CurrentLine` from the line slider: `sliderValue_ + 1` when the run goes in reverse and `sliderValue_ - 1` when it goes forward. `searchBookmark` then adds its own fudge of two lines, looking for the first bookmark at or after `CurrentLine + 2` and the last at or before `CurrentLine - 2`. While the run goes forward the slider tracks the bottom row. That makes the search start near the bottom of the screen, and a bookmark visible in the lower part counts as already passed. In reverse it starts near the top. The same key therefore does different things depending on the run's recent direction. The existing direction test pins the difference: after `sliderChanged(10)` it expects line 9 one way and 11 the other.

The fix is to work out the top line from the row map rather than the slider. Forward, the top edge is `CurrentRow - bandSpan(displayHeight)`. In reverse it is `CurrentRow`. A reverse end with turbo can leave that edge before the script, so I clamp it to 0. The line chosen is the one starting nearest the edge. If more than half of the line at the edge has already scrolled past, the presenter is reading the next one, so I take the line at `top + stripHeight - stripY`, provided it is a real line. `findline` then becomes `topLine() - 1` for both directions. The search compares strictly, `> CurrentLine` and `< CurrentLine`, with no ±2 offset. When no bookmark lies after the top line the display stays where it is, and when none lies before it the run goes to the first line. I prefer this to patching the slider offsets per direction. The slider shows something else, the bottom row going forward, and adjusting it would tie the result to the display height.

`JumpToLine` also has to clear `endStepUndrawn_`. The change to `step()` now marks the forward end as an undrawn step, and a jump away from an end must not carry that mark. The direction test's expectations change to 10 for both directions.

For the end-to-end test I build a 120-line script in which every line whose number ends in 5 carries a `^` bookmark marker. The scroll speed is set to 60. Each case runs in a given direction and scrolls a line and a half past where it started, so the top edge sits partway into another line. Then the test pauses and presses a key. It checks that the top line is the expected one, that the line slider reads that line minus one, and that the run is still paused. The order of cases is chosen so the run stays clear of the script's ends. It covers F15 through F22 forward, PageDown twice and PageUp forward, and then a line step, both bookmark keys and an eight-line step back in reverse.

The test measures the top line in its own way, taking whichever line starts nearer the top text row. The row is `CurrentRow - display height + 20` forward and `CurrentRow` in reverse. The bookmark expectation mirrors the rules above. The check waits three passes after the key, because a bookmark request is served in the loop's next pass. The trace names each key through `QKeySequence`, so that include is needed.

At the end the test presses Escape. It asserts that every case ran and that the form is hidden. This also confirms the run survives repeated pause and resume cycles and direction flips driven only by key events.